The chip-record test file builds its own name for each per-leaf parameterised case from the leaf's index and caption. That naming belongs with the shared test helpers, so every parameterised suite over menu leaves names its cases the same way without copying the code.

Today this file defines a local ChipName. It joins the leaf index and its caption from C().At(param), then replaces every non-alphanumeric character with an underscore so gtest accepts the result as a case name. The EveryChip instantiation passes ChipName. Other suites that run over leaves probably want the same names, and a private copy here means each new suite either duplicates the code or drifts from it.

I'm moving the function into the shared test header as test::LeafTestName. There it reads Catalogue::Get() directly instead of going through C(). That header needs <cctype> for std::isalnum. The body stays the same, so the EveryChip cases keep exactly the names they have now and filters or reports that match them still work. Here I delete ChipName and point INSTANTIATE_TEST_SUITE_P at the shared helper. The suite itself should pin this down: it has to build and list the same case names as before, with no duplicate-name errors from gtest.